The app draws text through several separate widgets: StyledText in the window states, WrappedText and PaneText in the panes. They duplicate each other and drift apart, and a test helper that looks for visible text only finds one of the kinds. All of this text should go through a single shared design-level text widget. Nothing the user sees should change.

This header declares ScanningState and DoneState. The scanning line, and the "Done" headline and paragraph, are StyledText pointers. DoneState exposes them through headline() and paragraph() so the test can reach them. The source file builds StyledText with a font and a colour token. It also keeps a local helper, styled, that turns Copy runs into StyledText::Run by mapping an accent run to Token::signalText. Every other text class has its own copy of this kind of thing. I'm folding them into one PaintedText under design/ so that wrapping, runs and colour each live in one place.

Here I only switch the forward declaration and the member and accessor types to PaintedText. The source then drops the styled helper and calls Copy::flowRuns. The window files that used to include window/StyledText.h need the new include. Where PaneText never wrapped, as in the centred helper, I have to call setWrapping(false) explicitly. The showsText test helper should search for PaintedText children. A test should check that the Done headline still shows its accent run in the signal colour and that the scanning line still updates.